The VM test file has a native helper named `Sleep`, exposed to scripts as `VM::Sleep()`, with locals called `sleep`. These names are easily confused with the platform's sleep calls, and may clash with them depending on headers and platform. The name also suggests wall-clock waiting, which the helper never does: it only marks the thread blocked for one second of script time. Its comment also says a single `Run(1.0f)` ends the block, which is more specific than the behaviour. I want the helper, its script signature and its locals renamed to say what it does, with the comment corrected and test behaviour unchanged.

Today the test file defines a free function `Sleep(GSContext*, GSStack*)`. It bumps `g_nativeCalls`, sets the current `GSThread` to `kBlocked` and calls `SetSleep(1.0f)`. Two tests use it. `NativeCalls` registers it as `$int@VM::Sleep()` and calls it from `VM::C()`. `ANativeOnMeRunsInTheFusedFormAsInTheOriginal` lists it in its natives table with an expected result of `ER_Blocked`. In both tests the helper object is a local named `sleep`, and `NativeCalls` adds `nSleep` and `callSleep` next to it.

The trouble is only the name. A global function called `Sleep` sits in the same namespace as the Windows API `Sleep`, and a local called `sleep` shadows the POSIX `sleep`. Whether either collides depends on which headers the test pulls in on a given platform, so it is probably a portability hazard more than a bug today. The name also misleads: a reader expects a real wait, while the helper only tells the scheduler that one second of script time must pass. I plan to call the C++ function `BlockForScriptSecond` and the script-side native `VM::Block()`. The local, the `GSFunction` reference and the caller become `block`, `nBlock` and `callBlock`.

The old comment says the next `Run(1.0f)` passes that second. That fixes the number of runs more narrowly than the helper promises: it sets a one-second sleep, and whatever runs add up to that second should end the block. I will reword it to say the runs that pass that second end it, and keep the point that nothing waits on the real clock. I am not changing how the thread counts down its sleep, only the description of it.

I could have kept the C++ name and changed only the locals, or wrapped the helper in a namespace. But the script signature string carries the same misleading word, and the registration and the `Add` call must use identical strings or the native will not bind. So I rename every occurrence together. The signature stays `$int@...()` with the same frame numbers (1, 0, 1) and the `NF_Native` flag, so slot layout, resume offsets and return handling stay the same. The caller keeps its own name `VM::C()` and its `OP_IntInc`/`OP_ReturnValue` body.

There are a few places to watch. In both tests the string in the `GSCNativeFunction` constructor must match the `Add` signature exactly. In the fused-form test, the natives table entry's signature and pointer must change together, because that table drives both the declaration and the binding. I still need to grep the rest of the test sources, and any script fixtures, for `VM::Sleep` or the bare `Sleep` helper. If another test or a shared header refers to it, it must be updated in step or the build breaks. The unrelated `VM::Missing()` and `Raise` entries stay untouched.

No new test is needed. The existing checks already pin the behaviour I must keep: the first `Run(0.0f)` returns `ER_Blocked`, `GetState()` reports `kBlocked`, and `GetResume()` is 8. The fused-form comparison also expects `ER_Blocked` for this entry with the same reference-count and report checks as before. If all of these pass unchanged after the rename, and `g_nativeCalls` still counts the call, the rename is purely cosmetic, as intended.